The quick "settled" fixed-text check takes a low and a high end, and the caller has to compute those ends itself in double arithmetic. Its contract assumes that because rounding is monotone, the two ends decide the answer. That assumption is weakest exactly where the answer must be refused: a range that crosses zero, or one that crosses a power of ten that changes how many digits are kept. I want the check to take a value and an uncertainty instead. It should give a text only when every value within reach gets that same text under the eighteen-digit rule. A quick answer that is wrong for some value in the range is a silent formatting error in running output.

Today fixedTextIfSettled takes low and high. The header says the two ends decide, and quickRunningText passes celsius - bound and celsius + bound, which are rounded again when they are formed. roundQuickly rounds a single value. It works out integerDigits and the scale inline. It then rounds up when rest >= half, and otherwise refuses when the distance below the half, in units of the last kept digit, falls within the band that an 18-digit text could move. The old tests even accept the range (-0.00001, 0.00001) as "0.000". I would rather have the whole decision made in one place, against the exact product, than trust that the ends stand for everything between them.

So I change the signature to fixedTextIfSettled(value, uncertainty, ...) and give roundQuickly an uncertainty parameter that defaults to 0. It refuses a non-finite value, and an uncertainty that is not >= 0, which also catches NaN. A zero value with zero uncertainty stays the zero rounding. With a nonzero uncertainty it refuses when low = a - uncertainty is not > 0, so a range that reaches zero or both signs gets nothing. It also refuses when high is not finite, or when high is not below 10^precision and would need the scientific form. I pull the scale computation out into scaleFor and require low, a and high to share one scale. A range around 10 at twelve decimals is then refused rather than reasoned about. The half test has to account for the uncertainty too. A value at or above the half rounds up, and so does its 18-digit text. Below the half, the band together with the uncertainty must stay clear of the half.

The quickRunningText call becomes celsius and bound, and the header comment is rewritten to match. Other callers of the old pair form probably exist and still need a look.

The tests should pin several things. Settled cases for both signs and for 0.5 with no uncertainty, which gives "1". Refusals when a half lies in reach, when zero lies in reach, and for 10.0 at 1e-12. A seeded random sweep over values from -50 to 90 and uncertainties from 1e-12 to 1e-6, at twelve decimals. For every quick answer it gives, the sweep checks that answer against referenceFixedText at value - uncertainty, at value, and at value + uncertainty.